The chart test fixture waits for its window to be exposed with its own short, hand-rolled polling loop. On a slow or busy machine this wait can run out before the window is exposed. The tests then go on with an unexposed window and fail or flake. The fixture should wait the way the other event-serving tests in the suite do, with the same generous, shared patience.

Today the fixture's setup shows the window and then calls QCoreApplication::processEvents up to 100 times with a 10 ms budget each, stopping early once windowHandle()->isExposed() holds. That is roughly a second at most. When the loop gives up, it does so silently, and the test proceeds as if the window were ready. Other tests across the suite are moving to a shared WaitUntil helper from support/WaitUntil.h. That helper takes a predicate and serves events until it holds, with an optional limit in seconds. Using it here keeps one notion of "a generous wait" in a single place instead of scattered ad-hoc loops with their own bounds.

I include the helper and swap the loop for WaitUntil on isExposed(), relying on its default limit. I probably don't need to pass a custom limit. I leave the result unchecked, just as the old loop never checked its outcome. Asserting it could be worth a later look.